Error messages about function definitions come out garbled when a script is not in CP932. A message that quotes the script, such as the bad parameter-type error that shows the offending text in brackets, is built and then converted as if the whole thing were CP932. So a UTF-8 script's own text prints as mojibake. Scanning for function headers and bodies also works on raw bytes with no idea of the script's encoding. I want function-table building and its errors to respect the script's encoding, so messages print correctly and headers are found reliably in every supported encoding.

Right now RecordHeaders, RecordParameters and BuildFunctionTable take a plain std::string_view and hand raw bytes to ScanFindPair and FindMatchingClose. ParamTypeError glues kMsgParamTypeOpen, the quoted bracket contents and kMsgCloseBracket into one string and passes it to ScriptFatal. That string then goes through the CP932-to-UTF-8 conversion as a single block. The fixed message parts really are CP932, but the quoted part is script bytes, and those may be UTF-8. Mixing them into one buffer makes a correct conversion impossible. The scanners also can't tell which bytes are multibyte trail bytes, so an '@', '{' or '}' byte inside a CP932 character could probably be read as syntax.

The scanning and expression code now takes a CTextView that carries both m_bytes and m_encoding. So I'll change these functions to take a const CTextView& and pass it straight to ScanFindPair and FindMatchingClose. RecordHeaders still slices names out of m_bytes for g_funcNames. For the error, I'll call ScriptFatalQuoting instead of building the string here. It converts the fixed parts from CP932 and the quoted part by the script's own encoding, then adds the line number computed on the raw bytes. The call site in RunFunction, which quotes an unknown function name, has the same problem and gets the same treatment. Plain ScriptFatal with fixed messages, like kMsgFuncBraces, can stay as it is, because nothing from the script is quoted.

Callers of BuildFunctionTable need a look to make sure they pass the prepared text and not a bare view. Otherwise the encoding is lost and scanning falls back to a guess. The offsets in g_funcParamListAt and the body start and end should not move, since they are still byte offsets into m_bytes. A test should use a UTF-8 script with a bad parameter type containing non-ASCII text and check that the message shows that text intact, plus the right line number. A second test should use a CP932 script whose function name contains a character with a brace-like or '@' trail byte, and check that the header and body boundaries still come out right.